Per-account login failure counts only hold for the one service that saw the failures. A second service started on the same data directory should also refuse an account that has been slowed down, while other accounts still log in. The limit should not be dodged by hitting another instance.

The repeatedFailuresSlowAnAccount test runs wrong passwords against "slowpoke" and checks through failuresOf that the account's count reaches 5. That tells me the count is stored. It does not show whether a different service process sharing the database enforces that stored count. If the refusal probably depends on state held in memory, a fresh process would wrongly accept slowpoke's correct password. So the wait decision has to come from the database row and not from per-process memory.

To pin this down I want the test to start a second ServiceProcess on data_.path() with --no-demo and a long --login-wait-ms so the wait cannot run out during the test. It queries /check.php from a fresh address, so the per-address limit plays no part. Slowpoke with kSlowPassword has to give "failed". Alice with kAlicePassword has to still give "logged", which shows the second service refuses only the slowed account and not every login.